The real platform layer carries test-only machinery. PosixPlatform can be built with a table of drive letters mapped to real directories, plus a flag that makes backslash a separator. Every file operation then routes its path through a drive-rewriting step, and getcwd, chdir, setdisk and getdisk track a current drive. None of this happens on Linux, where the table is always empty. The production platform should do exactly what Linux does: no drives and no backslash separators, with paths passed through untouched. Drive behaviour should be exercised only by platforms that tests install.

Today PosixPlatform has two constructors. The default one leaves the drive table empty. The other takes a DriveTable and a dosSeparators flag. A private real() rewrites a drive-prefixed path, or a rooted path once a drive is current, onto the mapped root directory. mkdir, rmdir and the other file calls go through it. getcwd turns a cwd under the current drive's root back into "x:/..." form. chdir and setdisk update currentDrive_. So the production object holds state and branches that only a test can reach. That also makes the header pull in std::map and the implementation need paths.h and a driveNumber helper.

I want PosixPlatform to be stateless and literal. getdisk returns -1, setdisk does nothing, hasDrive and backslashIsSeparator return false, and chdir, mkdir, rmdir and the rest hand the path straight to the system call. I could keep the table and only stop tests from using it, but then the rewriting logic stays in production with no real caller. The Platform interface already lets tests install their own implementation through ScopedPlatform. Drive emulation belongs in such a platform, probably a test-side wrapper that maps drives to directories itself. The comments on setdisk and hasDrive should stop mentioning a "drive table" and speak of a drive existing, since not every implementation has one.

Once the two-argument constructor is gone, every test that builds PosixPlatform with drives will fail to compile. Each one needs a look, and they probably have to move to a test platform that gives the same results: drive-prefixed getcwd, chdir to a bare "x:", and rooted paths resolving under the current drive. Tests should also pin down the plain behaviour. A backslash stays part of a name, getdisk is -1, setdisk leaves the cwd alone, and a string like "c:/foo" reaches the file system as is.